A run that writes its result to a regular file can be cut short by the process's file-size limit, but today this shows up only after the long computation has finished. The run should know how large the result file will be before computing, so that a file the limit would truncate is refused at the start instead of failing at the end.

The result file is opened before computing so that every failure known at the start comes first. Its size is not among those checks, because the sizes are read only after the file is opened. I'll declare a function in this header that returns an upper bound on the bytes from the digit-count text and the limb count. It adds the Shift-JIS sizes of the two header lines, allowing up to 64 bytes for each time, and 4 bytes of quotes and CR LF per line. For the digit lines it runs the existing line splitter over a vector of zero limbs. That gives the same line lengths as the real digits without hand-copying the layout, which would drift out of step with it.

A negative limb count has to be clamped to zero. The caller then has to read the sizes before opening the file, which moves the open a little later, and pass the result in as the expected byte count. A test should pin the figure against an actual written file, checking that it is never smaller and that the only extra room is what the time allowance leaves.